The engine is to be packaged as a shared library that other programs link against, and tools that never run the main loop should link it as well. Today the main loop assumes the program supplies the demo hooks, so a program without them cannot link against the shared build. The engine's code should also sit under its own namespace and public header paths, so that it does not collide with the host program.

The main loop calls the demo hooks loadDemoAssets, updateDemo, handleDemoEvent, drawDemo and demoStageName, which the host program defines. In a static build, a tool that never pulls in the loop never needs those symbols. A shared library is different: an undefined symbol in it must be resolved when the tool links, so every tool would have to define stub hooks. I am declaring the hooks as weak references inside the tarvo namespace. An undefined weak reference resolves to null instead of failing the link. So the loop code has to check each hook for null before calling it, or at least must not reach that code in a program that never runs the loop. Where those calls happen still needs a look. I prefer this over a registration struct of callbacks because it leaves the host's function definitions unchanged, except that they now have to live in namespace tarvo.

Moving into the namespace also renames gMainLoop, so users of it need updating. The public headers move under tarvo/, with version.h now at tarvo/version.h. Private engine headers keep their old paths. The library builds with hidden visibility and TARVO_API marks its exports, so MainLoop and gMainLoop probably need that mark in the public header. A test should link a tool against the shared library with no hooks defined, and should run the demo with hooks defined to check that they are still called.